Choosing a hit in the search window only opens the entry. The cursor does not land on the match, so the user has to hunt through the text for the word they just searched for. A second problem: pressing Enter right after typing the query, before the first hit reaches the list, does nothing. The chosen entry should open with its first match selected and scrolled into view. An early Enter should pick the first hit once it arrives.

At present the search form keeps only the id of the chosen entry in FSelected, and ShowSearchDialog returns that TEntryId. Each TSearchResult already carries MatchStart and MatchEnd, but that information is dropped at the window boundary. I'll return a small struct holding the id plus the two offsets, with TSearchResult::kNoMatch when only the title matched. It holds offsets rather than a pointer into the model's hits, because the caller acts on them after exec() has run an event loop and the hit vector may be gone by then. The main form then finds the entry, selects it, checks that the current node is that entry, and checks MatchEnd against the editor's length (and start not past end) before calling SCI_SETSEL and scrolling the caret. Those checks only guard against text that changed.

For the early Enter: EditSearchKeyDown finds no row while the worker is still running, so SelectResult returns without doing anything. I'll set a flag when the list is empty and FSearching is true. The queued "first hits" callback and SearchFinished then both go through one handler that takes the pending hits and, if the flag is set, chooses row 0. The flag must be cleared on a new query in EditSearchChange, when the tree goes away, and when a search ends with no hits, so a stale Enter never picks a later result.

Tests should cover Enter typed before any hit arrives, asserting the returned id and MatchStart equal the first result's. Existing tests need updating to compare the returned entry id.